Under systemd, a watch run does not tell the service manager it is ready until the statements' temp folder can be reached. When a share is missing at boot, the unit hangs in "activating" and can time out. The status text is also wrong: backslashes in UNC paths get eaten, so "\\statsrv" shows up as "statsrv". And when archive copies start failing, the service status says nothing about it. The service should report ready right away, show paths exactly as written, and carry a warning while archiving fails.

Right now ServiceNotifier sends READY=1 only from `watching`, meaning only after the folder has been reached. `waiting` sends a STATUS line and nothing more. So if the share is missing, the unit never becomes ready. The boot should not wait on a share, so I'll move the READY logic into a private `ready()` helper and call it from both `waiting` and `watching`. Each calls it after `sendStatus`, so the first STATUS goes out before READY=1. The existing test expectation has to change: READY=1 now follows the first waiting status, not the first watching status. The `ready_` flag still makes sure READY=1 goes out only once.

The backslash problem comes from the parser in systemd 252, which treats a backslash as an escape. The fix is to double each backslash just before `sd_notify`, in `fromEnvironment`, and leave the `send_` callback with the plain text. That keeps `status()` and the existing test expectations readable. I'll put the escaping in a free function, `forServiceManager`, so a test can pin it directly: a UNC status comes out with every backslash doubled, and READY=1 comes out unchanged.

For archive failures I'll add `archiveProblem(cause)`. It stores the cause and resends the status, but only when the cause differs from the stored one. That way the same cause repeated for every statement does not spam the manager, and an empty cause clears the warning. While a cause is set, the watching status gets "; warning: no archive copies, " plus the cause appended. The waiting status stays as it is. The caller reports the cause when a statement is done, and the run code still needs to pass the job's archive problem through. Tests should check three things: a repeated cause sends nothing new, an empty cause resends the plain status, and backslashes in the cause are kept.